A few statements in this test file, and in several neighbouring sources, are not laid out the way the project's formatter lays them out. Some calls are wrapped where they would fit on one line, and others run past the column limit on a single line. Running the formatter over the tree therefore keeps producing unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change to behaviour.

In the component library test, the first StartsWith expectation in NamesThePathAndTheProblem is split across two lines even though it fits within the column limit. The VLK_NOT_A_LIBRARY expectation sits on one line that runs past the limit. In ExpectFullRegistration, the per_kind map literal breaks inside its brace list, which the formatter does not do. It prefers to break after the first argument and keep the whole map on the next line. None of this changes the checked values: the 709 items, the per-kind counts, the first name "__VLK__DynAvailTime", and the 25 commands and 57 relations all stay the same. I will leave every number and message string exactly as it is and only move whitespace.

I could hand-tune these spots, but that would drift again. Letting the formatter decide is the point, so the same pass also touches the runtime object source (constructor initializers one per line, short bodies expanded), the run tests (using-declaration order, lambda table entries) and the ddhost tests. I will not reorder or retouch anything by hand beyond what the formatter produces. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should report no differences.